The camera transport keeps no USB device descriptor details for the device that is selected. That means its subclass, protocol, vendor and product IDs, release number and configuration count are never recorded. The transport should fill these in from the raw descriptor bytes and leave the record untouched when the bytes are too short.

Today CameraTransport builds a DeviceRecord through AddDevice and fills in the model and vendor names from the model table. Nothing fills in what the device itself reports in its USB device descriptor, so the record has no vendor_id, product_id, device_release and similar fields to work with. I want a method that takes the raw descriptor bytes and a length and writes those fields into the record returned by mutable_selected_device(). I'm not parsing offsets inline here. The decoding goes through wire::DeviceDescriptor::Decode in a shared usb_device header. That same header can hold USB constants like the bulk max packet size, which the simulator's in-pipe should take instead of its own hard-coded 512.

There is one early return, for two cases. The first is when no device is selected (a null record). The second is when Decode rejects the input, which by the header comment happens with fewer than 18 bytes. In both cases the existing fields must stay as they were, with no partial write. So the decode goes into a local descriptor first, and the record is assigned only after it succeeds. Tests should cover three cases: a full 18-byte descriptor populating all six fields; a 17-byte buffer leaving earlier values intact; and a call with no selected device doing nothing.